The simulated pointing run used by the rendered-fingertip tests can only film its own built-in scene, at fixed keyframe times, and it carries only the tip's position and the finger's width into the rectified tracking windows. Tests that need a different scene, chosen moments, or per-pixel truth cannot use it. They have to know what each window pixel shows (hand or background), for example to judge image-based 2-D removers or a depth mask. The run should be able to film any builder's scene at given times, optionally restricted to a depth range, and carry the renderer's pixel labels into each camera's window. Existing uses must keep working unchanged.

Today the run's constructor loads the stereo calibration and, if that succeeds, builds a SceneRenderer on the fixed `scene()`. `prepare(i, truth)` then computes `t = i * kFramePeriod` and asks the renderer for a ground-truth record with no images. It fails the frame if the tip is not in both views. Otherwise it encodes the rendered pair through MJPEG, rectifies into the window and fills the depth, the per-camera tip and the finger width. The frame index is just a time multiplier, so nothing stops a caller from asking for a frame outside the film or one where the hand is absent.

I want the film, the times and the wish for labels to become constructor inputs. The default constructor delegates with `scene()`, a keyframe list built from `kFrames` and `kFramePeriod`, and labels off, so old callers see the same times as before. The new constructor pre-filters the times once, asking `groundTruth` at each time for hand presence, tip in both images, and `tip.z` inside an optional depth interval that defaults to effectively unbounded. Only the surviving times are stored. `frames()` and `timeOf()` expose them, and `prepare` indexes into that list, returning a failure for an index out of range. Filtering up front is better than failing per frame in `prepare`. A scene chosen by a caller can easily have long stretches where the tip is off-screen, and the tests should iterate over valid frames only. I keep the in-`prepare` presence check as a guard anyway. I also restructure the calibration branch to return early, so the renderer and the time list are built only when loading works.

For the labels I ask the renderer for `GroundTruthImages::HandMaskAndDepth` only when labels are wanted, so the default run costs no more than before. The record's `pixelLabels` are then in raw camera coordinates. They have to go through the same geometry the image goes through: the rectification's window maps into the stereo band, then each camera's cut. The master cut starts at the disparity shift plus the disparity range, and the slave cut starts at the range. I remap with `INTER_NEAREST` and a constant background border. Linear interpolation would blend label codes into meaningless values. That is why I do the remap myself instead of reusing the image path.

Edge cases need care. The window maps may not match the band size exactly, so I remap only into the overlap of map and band and leave the rest as background. The cut rectangle is intersected with the band before cloning. That way a cut hanging past the band edge yields a smaller matrix instead of throwing. `truth.labels` is reset on every call that reaches the labels, so a successful `prepare` in a run without labels never leaves stale matrices from earlier use. `labelAt` treats an empty label matrix, negative coordinates, or positions past the rows or columns as background, so callers can probe candidate positions without bounds checks of their own.

This needs `opencv2/imgproc.hpp` for `cv::remap`. It also needs the handler's band size, ROI size, disparity count and shift, which `prepare` probably already has in reach through the handler it uses for the tip. The header comment should say a run can film a builder's scene at chosen times and carry pixel labels. Other test files, such as the pipeline ground-truth test that gains a 2-D remover variant, are probably the consumers of this.

A test should pin down a few things. The default run still yields the same number of frames as `kFrames`, minus any the filter drops. `prepare` fails on an out-of-range index. With labels on, the label at the truth tip in each window is a hand label rather than background. A position outside the window reads as background.